The io library and the os library each keep their own private copy of the routine that turns a failed call into the nil, message and error-number result. The two copies can drift apart. Both libraries should share one definition so they report errors identically.

Right now PushResult sits inside the anonymous namespace in the io library file, and an identical copy sits inside the anonymous namespace in the os file. On success it pushes true and returns 1. On failure it pushes nil, then the strerror text prefixed by the file name when one is given, then errno as a number, and returns 3. Because both copies have internal linkage, nothing stops them diverging. I'll give the io library's copy external linkage by moving it above the anonymous namespace, and declare it in the shared library utility header. The header gets a comment describing the convention.

The os file then drops its copy and calls the shared one. No other duplicates are likely, but I should grep for any. kFileHandle, FileHandle and the rest stay file-local. A test should check that a failing os.remove still returns nil, the message and the number, and that a failing io.open still does too.